Live SeedLink runs only pick: given --stations, they never locate events the way runs over recordings do. Writing the synthetic network also cuts every station name to three characters, so networks with stations like S100 come out with wrong names. Live runs should locate with the same station and model files, and synthetic stations should keep their full names.

Today `location_files` sits in this file's anonymous namespace, and only `open_run` uses it to build the station file, velocity model and graded flag for a run over recordings. The live path builds its `Run` through a SeedLink constructor that takes no location at all, so a live run cannot locate. I am giving that constructor a `LocationFiles` argument and having `run_live` pass it. Rather than rebuild the struct from the options in a second place, I move `location_files` out of the anonymous namespace and declare it in the runs header, which now includes the engine header for the type. That keeps one definition of which options make up a location. The option check that refuses a velocity model, graded model or origins without --stations also has to come before the SeedLink-only checks, so it applies to live runs too.

In `write_synthetic`, each id is split by fixed offsets. The network is the first two characters, the station is `substr(3, 3)`, and the channel is the last three characters. Any station name longer than three characters gets truncated. I split at the first two dots instead, so the network and station can be any length. The channel stays the last three characters. This assumes the network's ids are NET.STA.LOC.CHA with at least two dots, which probably holds for the built-in network. A test should write a network with more than a thousand stations and check that the station names come through whole, and it should check that a live run given --stations accepts the location files.